Two things go wrong with replay files today. On Windows, the player cannot run `--watch` on a replay whose path holds characters outside the ANSI code page, such as a user folder named "José" or a file named in Japanese. main() receives its arguments narrowed, so the name is damaged before the game sees it. The other problem is that the replay listing reads every candidate file in full to take its header, whatever its size, so a huge stray file is pulled into memory. Paths in any script should work, and oversized files should be refused without being read.

Today main builds its arguments straight from argv. On Windows argv is in the ANSI code page, so a name like "C:\Users\José\replays\a b.sbr" may already be lost before read_command_line sees it. The path then reaches read_recording_file, which calls ::stat and opens an ifstream on the narrow string. Neither of those goes through the wide calls, so even a correct UTF-8 name would not open. platform::read_whole_file has a different problem. It checks that the target is a regular file and then slurps it through istreambuf_iterator with no bound. header_of uses it for every listed replay, so a multi-gigabyte file there would be read whole.

For the arguments, I'll add program_arguments(argc, argv) in host_files. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, drops the program name and converts each piece to UTF-8 through name_of. I prefer this to switching to wmain, because that would change the entry point across the SDL setup. If the split count doesn't match argc-1, I keep argv as it is rather than risk shifting arguments. An empty line needs care: CommandLineToArgvW returns the program's own path for it, so I return nothing instead. I'll expose arguments_of_command_line so it can be tested directly.

read_recording_file should go through host::to_path and std::filesystem, calling status, is_regular_file and file_size with error codes. It keeps its existing messages: "cannot be read", "cannot be read: not a file", and the too-large message with the byte count. The ifstream then opens the path object, which takes the wide route on Windows.

read_whole_file gains a `most` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. A file kept in the session is refused when it is larger than `most`. On disk I'll take file_size first and refuse anything over the limit before allocating. Then I read exactly that many bytes into a vector sized up front. A failed or short read returns none. A file that grows in the meantime is read only up to the size first seen. header_of will pass max_file_size.

Tests should cover an exact boundary: a 12-byte file read with most=12 succeeds and with 11 is refused. A sparse file of 1<<34 bytes, made with resize_file, must be refused under a 96 MiB limit without taking disk space. Missing files and folders give none. The Windows-only test checks quoted paths with spaces and é, CJK names, a quoted program path with no arguments, and the empty line.